When the game cannot save (a full disk, a missing folder, a rename that fails), nothing tells the player. Progress appears saved but is lost, and a write that failed partway can go unnoticed. Broken or missing songs, sounds and images are also either named inconsistently or not named at all. I want one plain line on standard error for each such file, giving the reason where one is known. It should appear once per file, not on every save, and the game should keep running. A completed save should also survive a power cut right after it.

Today the file layer reports failure only as a bool or a null pointer. `WriteFile` returns null when the path does not resolve or `fopen` fails. `FlushFile` returns false if `fflush` or `fsync` fails, but it never checks the stream's error flag. So if an earlier buffered write lost its bytes on a full disk and the remainder then flushes cleanly, the save looks fine. `RenameFile` passes through `rename`'s result. `ReplaceWithNewFile` moves the fresh file over the name, puts the backup back on failure, and deletes the backup on success. It never makes the new directory entry durable. None of these keeps a record of why it failed, so a caller has nothing to tell the player.

I will add a module-level last-error string and a small helper that stores `strerror(errno)` and returns false. Because it returns false, it fits straight into the existing return expressions, such as `rename(...) == 0 || Failed()` and the `fsync` line. `FlushFile` will also treat `ferror` on the stream as a failure. When the write path does not resolve there is no errno, so I set a fixed "no such folder" instead. In `ReplaceWithNewFile`, the recovery steps after a failed rename (renaming the backup back and deleting the fresh file) can overwrite the error. I save the rename's reason before them and restore it afterwards, so the player hears the cause that matters.

I prefer this to changing signatures or adding error codes because many callers already use these bool functions. An errno-style "last error" plus a query function leaves them untouched. Reporting goes through two functions that print one line each, guarded by a static set of paths already reported. The game saves on every pass of its loop, and a full disk stays full, so without the guard the same line would repeat endlessly. `NameBrokenContent` normalises the path before the lookup and says "is missing" or "is broken" depending on whether `FileType` finds the file. `SayCannotWrite` keys on the path as given and adds the reason in parentheses only when one was recorded.

For durability, after a successful swap I open the containing directory with `O_RDONLY | O_DIRECTORY`, `fsync` it and close it. Any failure there is ignored, since the save itself already succeeded. The directory comes from `ResolveReadPath(name)`: no slash means ".", and a slash at position 0 means "/". After the rename the name should exist, so the resolved path should not be empty. I need `<cerrno>` and `<set>`, and I should check that the headers for `open` and `close` are already included.

The header needs declarations for `LastFileError`, `SayCannotWrite` and `NameBrokenContent`. The save-slot code should call `SayCannotWrite` when `WriteSlotFile` or `WriteSlot` fails. Music, sound, tileset and image-set loading should name files that fail to load. The music player should stop printing its own message, since the caller now names the file. The catalogue check should list missing tunes up front, one line per file, because a tune is only read when it first plays.

Tests should pin down several things. `FlushFile` must return false, with a non-empty `LastFileError`, when writes hit a full device; something like a device that is always full would probably serve. A failed swap must report the rename's reason rather than one from the cleanup. The write and broken-content messages must each appear only once per path across repeated calls. A normal save must still succeed and leave no backup behind.